Today a finished game's result reaches the score file only when the game closes. If the process is killed after a game ends, or the machine loses power, the score is gone. When two copies of the game share one folder and both end games, the later close overwrites the file and drops the other copy's result. Results should reach disk as soon as a game ends, with Esc counting as ending it. A disk that is full at that moment must not lose the result or show a box. Concurrent games must keep each other's entries in table order.

Right now `add_score` only changes the table in memory, and the score file is written when the window closes. The existing full-disk test relies on that. It adds ADAM's 900 and only afterwards limits file size to 8 bytes and closes. It then expects `data.dat` to still equal the original `kScores` bytes, so ADAM is never saved. That matches the current code, but it means every result in a session rides on a clean close. A SIGKILL after the player presses Esc leaves nothing on disk.

The fix is to write the score file at the end of each game, when the result is entered, and not only at close. Once that happens, the two-copies case needs thought. Each copy loaded the table at start-up, so a plain write of its own in-memory table would still drop the other copy's entry. The write at game end probably has to take what is on disk at that moment and insert this one result into it. It must keep the table's order, so that PRVNI 500 and DRUHY 501 both sit between EVA 700 and PETR 300 whichever copy writes first. Two copies close within a few milliseconds of each other, so the read-and-replace step must not let one copy's write remove the other's entry. I still need to look at how `write_file_atomic` behaves under two concurrent writers, and whether some exclusion around the read and write is needed. The close path has the same exposure and must not write back a stale table either.

A full disk at game end must be quiet. A player who just finished a game should not get an error box in the middle of the menu. The result stays in memory, marked as not yet written. At close, the existing close-time save writes it if there is room by then. If the disk is still full, the close reports the problem, as the current test already expects for `zarnik.ini` and `data.dat`. The old file must stay intact, with no temporaries left behind. In the updated full-disk test the old file now already contains ADAM, because that write happened before the limit was set.

Other cases to handle:
- Esc from a running game counts as ending it, so that path must enter and save the result just as a normal game over does.
- When the score file starts absent, a first result written at game end must create it holding just that entry: "4321", "KAREL".
- The second Esc closes the game, and close must not record the same result again.

For tests, I'll adjust the existing full-disk test. It should read `data.dat` right after `add_score`, check that the bytes already differ from the old ones, and expect those bytes to survive the failed close. A new test sets the 8-byte limit only around `add_score`. It checks that the file is unchanged and no error box appeared, then closes with the limit lifted and expects "900 ADAM" at the head of the decoded table. A forked child starts a game, sets the name and score, presses Esc and kills itself with SIGKILL. The parent then expects exactly that entry in the file.

The concurrency test forks two children in one game folder, each with its own config folder. A pipe releases both at once, and the second child is offset by `k * round * 300` microseconds across ten rounds, so up to about 3 ms apart. Each child presses Esc twice and exits with a distinct code for each failure stage. The parent expects both results in order in every round. I'll update the file's opening comment to cover these faults too.